The log functions disagree on how they want the password. Building the log tree expects an already encoded password, while appending, ticking, deleting a branch and rekeying take the log path and password as two loose arguments. Callers, tests included, have to remember which form goes where, and a mix-up simply reads the log with the wrong key. I want every log operation to accept the log's path and password together, in one consistent form. The tray tip and report should still get their totals, and the existing wrong-key and bad-path behaviour must stay unchanged.

Right now each log operation takes the file name and a password as separate arguments. They do not agree on the form. BuildLogTree is called with EncodePassword(wrong) or EncodePassword(password). RekeyLog, DeleteLogBranch and CountLogBranch take the raw string, as in RekeyLog(files, log, "", "new") and DeleteLogBranch(..., "pass word", ...). SessionRecorder::AppendSession and Tick get the path and whatever the caller holds, which in MainWindow is state_.EncodedPassword. So the same two values travel side by side through every call, and whether the password is encoded depends on which function receives it. The expectOneMinute helper in the blank-path test shows the trap clearly: it has to wrap the password for the tree read but not for the rekey or the delete.

I will pair the two into one LogTarget value, built from the path and the password as the user types it. Every operation will take that value: the recorder's AppendSession and Tick, BuildLogTree, CountLogBranch, DeleteLogBranch, and RekeyLog. RekeyLog then needs only the new password beside the target. Encoding probably happens in one place behind the target, so no caller passes an encoded string again. I considered simply making BuildLogTree take the raw password too. That would fix this one mismatch but leave the path and key as loose arguments, which can drift apart again at the next call site. MainWindow would build the target from its state in one spot.

The tree builder is being reworked alongside this. The tree no longer keeps a Total, HasTotal, Labelled or FailureReason. The inner TreeBuilder becomes a pieces helper of a builder class, and the old Relabel turns into a plain ExpandToday. Anything that read the session total off the tree has to get it from ReadLogTotals instead. That covers the one-minute check in the blank-path test and RefreshTotals in the main window. In the test this means asserting on totals.Failed(), HasSessions(), FirstStart() and Total() rather than on tree.Total.

The edge cases must keep behaving exactly as before. An empty password still means plain doubles. In the wrong-key test, reading with "" or "Secret" must still end in IncorrectRecord with no nodes. The longer list of near-miss passwords must never produce ReadError. The right key must still give 1 + 1 + 28 × 2 nodes. With a missing folder, AppendSession, Tick and DeleteLogBranch throw IoError, and BuildLogTree reports ReadError with an empty tree. RekeyLog returns NoLogFile, and nothing gets created in the folder. With blanks in the path, the rekey must leave exactly one file behind. Deleting the Total branch must then empty the log.

Beyond these tests, the delete and rekey test file needs the same call-shape update. That covers CountLogBranch, DeleteLogBranch, and the RekeyLog round trip that has to restore garbage records bit for bit. Any other caller of these functions across the project still needs a look, including report and week code that might have read tree.Total.

As for what the tests pin down: the wrong-key test should pass the plain password through the target and still see the same rejection. That shows the encoding now happens inside, not at the call site. The blank-path test should prove that one target value works consistently from append through tick, totals, rekey and delete, with the password changing midway.